Reading the Siglent MAXPoint answer copies the raw answer bytes by hand, checking the data pointer and size itself. I want this shorter and consistent with how answers are read elsewhere, with unchanged behaviour: an empty string when no answer comes.

Today MaxPoint queries SiglentMaxPointQuery with a lambda that, when a.pData is set, assigns a.iSize characters from it into sAnswer and returns true. It then returns sAnswer, which stays empty if nothing came. Reading the pointer and size at each call site duplicates what the answer type should offer. I plan to use the answer's Bytes() view instead, which probably already exists or is being added alongside. I'll keep a named lambda that assigns from it and still returns true, and return sAnswer after the query. As before, the result of Query is ignored. The piece plan still relies only on an empty string meaning there was no answer.

The edge case to check is a null pData. The old code guarded it explicitly, so Bytes() must return an empty view in that case, not build one from a null pointer with a nonzero size. I still need to confirm that. A test should cover a missing answer, which should give an empty MaxPoint, and a normal answer, which should be copied byte for byte, including any embedded terminator characters.